Today the worker fills only the integration-point arrays lazily, on first read. Every other field array of a step is filled up front, even when the library never reads it. I want each field array filled only when it is first read, so steps cost no more than what the library actually reads. When a capture is asked for, or when faults cannot reach our resolver, everything should still be filled at once as before.

Right now Caller::guard takes a lazyPoints flag. beginStep turns it into lazy only when a guard is set and platform::faultsReachResolver() holds. It passes !lazy to setStep, and protect(s_, lazy) then hides the pages of every array from kFirstPoints on. All earlier arrays are made read-only. Pending is a single bool, so the integration points behave as one block. To widen this to the fields, the guard has to track pending per array. Each array from the first field on (after the mesh arrays x through el_vol) should be hidden when it is pending and non-empty, and resolved on its own when its fault arrives. A static_assert should pin the order: the mesh first, then the fields starting at t0, and the integration points last.

In the Caller, the change is mostly semantic. I rename lazyPoints to lazyFields, in the member, in the guard() parameter and in its comment. I do the same in runWorker and in the beginStep comment, so the name says what it now covers. The capture and faultsReachResolver fallbacks stay as they are. Tests should check three things. A field is filled on its first read. Arrays that are empty or unset are never marked pending. With VULMORA_CAPTURE set, or with a foreign handler installed first, all fields are filled eagerly.